The conflict preview looks up every new name on disk one at a time. A long list therefore costs one lookup per item, even when thousands of those items sit in the same folder. On a keystroke over a large selection this is slow, and it gets slower as folders fill up. For a folder holding many of the items, the preview should learn which names already exist with much less disk work. It must still mark exactly the same conflicts as before, both for crowded folders and for the many small folders that keep being looked up name by name.

Today ExistingNames calls fstatat once per item, relative to the item's folder, through Platform::FolderHandles. When the list reaches kSharedLookups, it splits the items in half between the calling thread and one extra thread. That keeps the wall time bearable. The number of system calls still equals the number of items, so a folder with thousands of entries gets thousands of stats. Reading that folder's names once and checking membership in memory is far cheaper once enough items share the folder.

My plan is to count items per folder first. Every folder with at least kListedLookups items gets a single listing from Platform::ExactFolderNames. Those items are answered against the returned set of encoded names, compared with EncodeName(newName) so the bytes match what fstatat would see. The listing comes back as an optional. If it fails, that folder's items fall back to individual lookups instead of all being reported as free. Everything not covered by a listing goes into a lookups index vector. The existing two-thread split then applies to that vector, so the kSharedLookups threshold now counts only the remaining stat calls, not all items. I keep the split because many small folders can still add up to a lot of stats. Also, each worker builds its own FolderHandles inside the lambda, as before. I still need to check that ExactFolderNames lists exact, case-preserving entries, including symlinks, to match the AT_SYMLINK_NOFOLLOW semantics.

The test should exercise both paths at once. Two folders of 2500 names each are well above the listing threshold. Twenty folders of 210 names each stay below it, but together they give 4200 individual lookups, enough to reach the two-thread split. A taken name at each end of both kinds of folder checks that the listed path and both halves of the split path mark exactly those four items and nothing else.